When a snap hits several lines lying on the same line, each one currently records its own identical snap vector, even though combining keeps only one of them. Only one such equal line snap should be recorded. Join snaps must still be recorded each time, because their callers fill them in afterwards.

Today AddSnapVector scans the array for an entry with the same direction and category. It overwrites that entry only if the entry is weaker, meaning a larger priority value, or the same priority with a larger absolute length. An entry that is exactly equal, with the same priority and the same length, is not weaker. So it is skipped, and the new snap is appended as a fresh CSnapVector. Every collinear line therefore adds a duplicate. I'll remember the first non-weaker entry that has the same priority and length. If no overwrite happens, I'll return that entry with added FALSE and saved set to its value, so callers see the existing vector.

Join snaps must be excluded. Their callers fill in details after the call, so two of them that look the same are not really the same. For this reason I'm not simply treating "not weaker" as "no add" for every category, because that would also collapse join snaps.

The test should pin down two things. An equal line snap returns vectors[1] with the size unchanged. Two identical ecatJoinSnap calls each add an entry.